On the GBA build, a Z80 object's Run always uses the ARM assembly core. That makes it impossible to run a second, full machine on the C++ interpreter in the same image. Without that, the two cores cannot be compared in lockstep on real cartridges, only on random single instructions and zexdoc.

When RIX_Z80_ARM is set, Run calls rix_z80_arm_run unconditionally, and RunPortable exists only for direct calls. The check image already calls RunPortable on gPortable for its instruction tests. A whole Machine, though, calls cpu_->Run once per line, so a Machine built around gPortable would still run on the ARM core. The comparison would then test the ARM core against itself. I need a per-instance switch that makes Run go to RunPortable. I am not choosing a global switch, because the two machines share one image and gArm must keep using the ARM core. I am also not choosing a subclass with a virtual Run, because that would add a call cost on the hot path.

A bool member, portableOnly_, defaulting to false, keeps every existing user on the ARM core. I put it in the ARM-only private block and give SetPortableOnly no counterpart in the non-ARM build, since only the check code calls it. In the check image, RunLockstep sets it on gPortable after loading. The lockstep test compares each machine's per-line Z80 states and the RAM after each frame. For that, Machine::RunFrame has to call renderer.Line on every line, not just the active ones. A test running hello.col and the test suite for many frames should catch any divergence.